The test support keeps its own hand-typed list of the sample product's file names, separate from the list the packaged product actually ships. The two can drift apart without any test noticing. Reading a shortcut's target back is also awkward: one test has a private helper, and another reaches into the production Win32 shell code for a function that exists only for tests. I want the tests to share one authoritative list of sample product files. Reading shortcuts should be a test-support facility instead of part of the shipped platform layer, so product code carries no test-only API.

Right now this support header defines `kSources`, a literal array of file names such as quilbox.exe, MSCOMCTL.OCX and wshom.ocx. `PrepareWizardFolder` walks that array and writes a dummy file for each name into the wizard folder. Each file's size starts at 700, and its content is a repeated letter followed by the name. The install test also walks `kSources` to build its expected listing. Nothing ties `kSources` to the install manifest, so a renamed or added product file would leave the tests checking a stale list.

There is now a shared table, `kSampleProductFiles` in sample_product_files.h, with a name and a size for each entry. I'll include it here and drop `kSources`. In `PrepareWizardFolder` I'll take only `product.name` and keep the test's own sizes and contents, as a comment will say. Those dummy bytes are what the e2e checks rely on, and switching to the real sizes is a separate decision. The install test's loop moves to the same table and still skips quilbox.dll and quilbox_.NET.EXE. A new engine test checks that the table matches the manifest's non-marker sources in order. It also checks that the sizes of the progress entries add up to `kInstallByteTotal`, so the table can't drift quietly.

For shortcuts, `platform::win32::ReadShortcut` lives in shell code that ships, and its header declares it only so tests can call it. The package test has its own `ShortcutTarget`, which widens the path one byte at a time. That is wrong for any non-ASCII path. I'll move a single `ReadShortcut` into this support header and remove the shipped version and its declaration. The support version converts the path with `MultiByteToWideChar` under `CP_ACP`, like the ANSI shell APIs do. It returns false if COM creation, the wide conversion, `Load` or `GetPath` fails. Reading the icon stays best effort: the buffer is cleared before `GetIconLocation`, so an icon that can't be read comes back empty. It uses raw interface pointers with explicit `Release` calls on every path, because this header shouldn't depend on the platform's `ComPtr`.

The helper doesn't start COM itself, and the comment will say the caller must. The finishing test used to construct a `platform::win32::Shell` only to bring COM up. It will call `CoInitializeEx` with an apartment-threaded model instead, and it no longer needs the shell header. The package test replaces `ShortcutTarget` with `ReadShortcut`. It first expects the read to succeed, then compares the target case-insensitively. A failed read then shows up as its own failure rather than as an empty-string mismatch.